The library's lifetime is spread across loose pieces: a per-call guard, a lifecycle lock, an "ending" flag, and free start, stop and end functions in separate headers. Exports also read the session's running flag directly. Lifetime should have one owner that every export consults, with no change to what exports return.

In this file, insideLibrary wraps each export in guarded and opens an ExportScope from library_objects.h. If the scope has no Processor because the library's end has begun, it answers `failure` without running the body. whileRunning adds a check of the public `session.running` field. The C-convention helpers do the same, and start, stop, end and the phase live as free functions in a separate session_control header. So the rules for entering the library and for starting or ending it sit in two places.

I'm gathering them behind one object in library_life.h. The per-call guard becomes a nested Library::Scope, and exports ask the session through isRunning() instead of touching the flag. This file only needs the new include, the scope type and the accessor. Its behaviour must stay the same: a null processor still yields `failure`, and a stopped session still yields `failure` before the body runs. The C entry points and status need the same switch. The start wait no longer ends the session or checks the library's end itself, so the new owner probably has to do both, and that needs a look. Tests should check that an export after end returns its failure value without running the body, and that whileRunning refuses when the session is not running.